The position tuning test's on-line plot should show the run live on a scope. The third and fourth channels must be scaled as speeds when the position loop drives a speed loop, and as currents otherwise, so the traces stay readable in either control type.

Today CTestPositionTuning overrides OnRunSucceeded to set positioningDone_. The header comment promises that after a successful run the rotor counts as positioned and the next run starts with the profile. The shared CProfileTuningTest is gaining an on-line scope. It scales the reference to the profile amplitude, and it scales the other two channels either from the profile's peak speed or from the current limit. The base cannot tell which of the two applies, because in the position test that depends on the control type. So I am adding a virtual ThirdChannelsAreSpeeds that defaults to false (currents). The position test returns OverSpeedLoop(), which is the same condition that already decides whether speeds or currents are logged. I could have had the base read the control-type register or match variable names instead, but that would put position-only knowledge into shared code.

The base no longer offers the OnRunSucceeded hook, so the override and the header sentence about the rotor go. I still need to check whether positioningDone_ is set or read anywhere else now. The live-value statics should hide while a scope is present. A test should check that the channels are scaled as speeds over a speed loop and as currents otherwise, and that changing the control type between runs changes the scaling.